The root's ignore file is looked up by name on every scan, even when the full scan of the root already reaches it. That lookup is only needed when the scan stops at its limit. It should happen only then. A crowded root must still keep its ignore file protected, and this needs a test.

Right now `RootScanner` calls `protect_if_plain_file` on `root` joined with ".tovelignore" unconditionally. That happens right after `protect_repository(root, true)` and before the budgeted walk. When the walk finishes within its `ScanBudget`, it presumably meets the file anyway, so the early lookup is redundant work. It is probably also a second route by which the same path enters the protected set. The lookup only matters when a crowd of entries can hide the file, and that is exactly when `budget.ran_out` is set. So I am moving the lookup into that branch, next to the warning about the scan stopping at its limit.

One edge case is a scan that runs out after it has already visited the ignore file. The direct lookup then protects it a second time. I still need to check that protecting a path twice stays harmless. The test should fill the root with 17000 junk files and then add ".tovelignore". It should expect that file among the protected paths and the "stopped at its limit" warning for C:\w. The existing layouts, which already list C:\w\.tovelignore, should keep passing through the normal scan.